The cross-desktop test harness needs to support the key-timing stress and the held-Enter scenarios on every desktop through the shared driver, Weston included. To do that, the drivers must be able to recognise each game box by the text it shows. They must also accept a window that shows any one of several screens. Without this, those scenarios stay tied to the X11 harness.

The driver header declares GameBox with Intro, Landing and Error, but nothing gives a box's wording in one place. A driver that has to find a box by what it shows, such as the Weston one, needs that wording. So I am putting a free function, boxText, in the harness namespace of the shared driver source, next to errorIcon. It takes the strings from core::texts so the test and the game cannot disagree. For Intro it returns kIntroduction, for Landing kLanding, and for Error it builds the message with errorBoxText around cannotCreate(kSymbolFile). The switch breaks on Error and returns after it, so the compiler still flags any new enum value that is left unhandled.

waitForWindow now takes a vector of screens. The held-Enter scenario cannot know which second's deal the game will show, so it needs a wait that accepts any one of several pictures. This means startPlaying has to pass its single screen as a braced list. Every driver's override probably needs the same change, and I still need to check them.